The test harness that starts the daemons can only give them a descriptor limit whose soft and hard values are the same. That makes it impossible to test the daemon's startup path that raises its soft RLIMIT_NOFILE up to the hard limit. Tests need to set a lower soft limit with a higher hard one.

Right now DaemonRunner keeps a single descriptorLimit_. In the forked child, run() builds the rlimit from that one value for both soft and hard, and calls setrlimit only when it is positive. A daemon started this way therefore always has soft equal to hard. Its keepDescriptorsForWork step, which logs "Raised the limit of open descriptors" when the value after raiseDescriptorLimit differs from the value before, can never take that branch under test. To fix this, I keep the soft value in descriptorLimit_, add hardDescriptorLimit_ (initialised to -1 in the constructor), and use it as rlim_max in the child.

I extend setDescriptorLimit to take an optional hard value. When the hard value is zero or not given, it falls back to the soft one, so existing callers keep today's equal soft and hard behaviour. The descriptorLimit_ > 0 guard stays the only trigger for setrlimit, so the default of inheriting the test's own limits is unchanged. A new test should set a small soft limit below a larger hard limit, then check that the daemon logs the raise from the soft value to the hard value. It should also check that calling with one argument still sets both limits the same.